Throughout the code, a font description is held in variables, parameters and members called just "spec": the FontSource accessor and member, the refusal test cases, the GUI's font choice, the CLI, and the live-versus-mkfont tests. Next to layouts, geometries and library files, a bare "spec" does not say what kind of thing it specifies, and a reader has to look up its type. The name should say that it is a font specification, and it should be the same in every place a FontSpec is held or passed. Behaviour must not change.

Right now FontSource exposes its FontSpec through an accessor named spec() and a member spec_, and open() takes a parameter called spec. In these tests, the LiveCase and BuiltLibrary structs each carry a FontSpec field named spec. The helper specArguments turns a spec into the "--font", "--face", "--size" and optional "--threshold" arguments for mkfont, and the test bodies pass c.spec or GetParam().spec to FontSource::open. None of this is wrong. The name is just vague, and in this file it sits beside c.layout and a layout parsed from it, so "spec" could be read as a spec of anything.

I am going with fontSpec everywhere: fields, parameters, locals, and the accessor and member on FontSource. I could rename only the public accessor, or only the header. But then the tests, the CLI's openSource, the GUI's FontChoice and RuleCache::keyOf would each keep their own "spec", and the project would have two names for one thing. A single name across the whole project is the point of the change. specArguments keeps its name because it already describes what it builds. Only its parameter changes.

In this file the edits are mechanical. I rename both struct fields, the parameter of specArguments and every read of file, face, size and threshold through it, and the two calls to FontSource::open. The INSTANTIATE_TEST_SUITE_P tables probably use aggregate initialisation by position and so need no change. If any of them use designated initialisers like .spec = ..., they break and must be updated. Elsewhere, comments that mention spec.file or spec.size, such as the one in FontChoice, need the new name too, or they will describe a field that no longer exists. Every caller of the old spec() accessor must move to fontSpec(), and the compiler will find those.

No new test is needed, because behaviour is unchanged. The existing suites pin that down. The mkfont argument list is still built the same way. FontSource::open still accepts the same specs and refuses the same ones with the same messages. Live glyphs still match both mkfont output and the built libraries record for record. If the whole build compiles and these suites stay green, no use of the old accessor, member or field names is left in code, though comments and local names are not checked by the compiler.